The select-person screen and the conversation lists each draw their own empty-list picture, the "no_message_img" image held 60 points above centre. The two copies already differ in how they keep it in place. One uses autoresizing margins. The other re-centres the picture on each layout pass. Any tweak to the empty look has to be made twice and can drift. Both screens should show one identical empty-list picture, defined in a single place within the kit's list code.

Today `LMSelectPersonViewController::showNobody` builds a clear, flexibly sized blank view the size of `table_`'s bounds. It places an image view of `kitImage("no_message_img")` at centre minus `kEmptyPictureRise`. It relies on flexible margins to keep the picture centred when the table resizes, then sets the result as the table's background view. Only when some earlier condition holds does it defer to `showEmptyList` instead. `LMConversationListBase::showConversationStoreEmptyView` does the same job in a different way. It uses a private `EmptyBackView` subclass whose `layoutSubviews` re-centres a container 60 points above the middle. Margin-based autoresizing only keeps proportions from the first frame. An explicit layout pass holds the exact offset at any size, so it is probably the better behaviour to share.

I plan to move the construction into one shared helper in the kit's list code, `makeEmptyListPicture`, which takes the bounds and returns the ready view. Both call sites then shrink to one call. Each keeps its own concerns: the conversation list still sets `kLMEmptyViewTag` and adds the view to its root, and this controller still sets it as `table_`'s background view. The helper must handle a missing image by falling back to a zero size, as both copies do now. A test should check that the picture stays horizontally centred and 60 points above the vertical centre after the parent is resized. It should also cover a null image.